The run folders can be copied to NetCDF and CSV, but there is no GeoTIFF copy. GIS users want one that GDAL opens with its coordinate system, EPSG:4326, reached with `--format geotiff`. A GeoTIFF cannot hold a run that kept no cell, and today nothing says what should happen then. Asking for it by name should be a clear error. When no format is named, the NetCDF and CSV copies should still be made and the missing GeoTIFF reported. A write that fails, for example on a full disk, must exit with status 1, give one error line naming the file, and leave no partial copy.

Today `pdsi convert` on a run folder makes the NetCDF and CSV copies. The existing test, BadFilesAreRefusedAndLeaveNoCopy, pins down the failure contract for those two. A bad input gives exit status 1 and a single line naming the fault, and no `.nc` or `.csv` file is left in the folder. A GeoTIFF copy, MonthlyPDSI.tif, is joining them in extract, convert and the server's producer, so that contract has to hold for it as well. It also meets two failures the other formats do not.

The first is the empty run. With `--max-missing 0` the extract keeps no cell. NetCDF and CSV can still describe that run, with a zero-length lat dimension or a header and no rows, but a raster of zero width cannot be written. Refusing the whole convert would throw away copies that are perfectly valid. So the answer depends on what was asked. If no format is named, the run exits 0, writes MonthlyPDSI.nc and MonthlyPDSI.csv, and says the run "kept no cell" and the GeoTIFF was "not written". If `--format geotiff` is given, it is an error with the `pdsi convert: error: ` prefix and the words "kept no cell", and no copy is left. The server side probably surfaces this as a 422 through a distinct exception, formats::NothingToWrite, rather than a 500.

The second is the write failing partway. I want the GeoTIFF written to a temporary name, MonthlyPDSI.tif.tmp, and renamed only on success. Then a failure can remove the temporary file and report the final name. To force a failure without a real full disk, I point the temporary path at `/dev/full` with a symlink before running convert. Every write then fails with no space left. This ties the test to Linux, which I accept for now. Afterwards the error must name MonthlyPDSI.tif, and the symlink itself must be gone. The test's scan matches `.tif` anywhere in a file name, so a leftover `.tmp` entry would count as a copy and fail the test.

The test is a table of three rows: no cell with no format named, no cell with geotiff asked for, and the full disk. Each row makes a fresh extract over a small box, runs convert, checks the exit status and the words in stderr, then lists the `.nc`, `.csv` and `.tif` files and compares them, sorted, with the expected set. Sorting needs `<algorithm>`. The client and server tests change alongside: they gain GDAL checks and the new file in their lists, and they expect the empty run to have every file except the GeoTIFF.